The main frame cannot yet reach the application for channel selection (WM_SELECT_CHANNEL) or for the F11 key that turns GPS recording on and off. Its close hook also does not cover the application's part of shutting down. These are needed so that measuring and GPS work can be driven from the window and stop cleanly when it closes.

Today the frame has a single hook, onClose, described as being told once the close has run its steps. The application now owns the GPS port and the measurement (CMeasureApp). It needs the frame to hand it three things: the whole close, which clears the measuring flag, stops the GPS reader, joins the worker, closes the documents and ends the loop; the WM_SELECT_CHANNEL direct call; and the F11 toggle. I keep the frame ignorant of the application and expose std::function members, the same pattern onClose already uses, rather than giving the frame a pointer to CDK_RX5App. I reword onClose's comment to say it is the application's part of the close.

I add selectChannel as a function taking and returning intptr_t. OnSelectChannel forwards to it and returns 0 when it is unset, which means nothing was selected. I add toggleGpsPort, which the ID_GPS_PORT_TOGGLE command handler calls only if it is set. The app side probably wires these up to its own OnSelectChannel and OnMainFrameClose. Tests should pin down three things: OnSelectChannel returns 0 with no hook and passes the hook's result through; F11 with no hook does nothing; F11 with a hook calls it.